The AVM1 machine can't be built or run without the player's display layer. Its System/Stage builtins reach the movie through the player's timeline context, so the script machine depends on player code. The goal is for System.security's sandboxType and Stage.width/height to keep working from the machine's own view of the movie. Then the machine builds and runs on its own, with display classes installed by the display host.

Right now InstallSecurity decides between "localWithNetwork" and "localWithFile" by reading vm.ctx.movie->fileAttributesUseNetwork. StageWidth and StageHeight divide vm.ctx.movie->header.frameSize by 20. That is why this file includes swf/player/timeline_instance.h: ctx is the player's context, and the machine's builtins should not need it. The registry is already moving display steps (MovieClip, TextField, Key, Color, flash.geom …) to null install and null decl, so the display host can supply them. This file is one of the ones left still tied to the player. These three functions only need the movie's format data, so I'll read it through a movie pointer held on the Vm itself and include swf/format/movie.h. Pulling in a display-side header would just move the dependency somewhere else.

The null checks stay. With no movie, Stage reports 0 and the sandbox falls back to "localWithFile", the same as today. Where the Vm's movie pointer gets set still needs a look, probably in the runner. A test should create a Vm with no display, set a movie with known frame size and network flag, and check Stage.width/height and System.security.sandboxType. It should also check the no-movie defaults.